A burn or burn-iso onto a DVD+RW, DVD-RAM or restricted-overwrite DVD-RW that already holds data has no way to say that the old volume may be replaced. The CLI user should be able to state that explicitly, so that existing data is never written over by accident.

The option structs for the burn and burn-iso commands carry the command line's choices to the writer: cache size, eject, the session to import, and the image path for burn-iso. Neither has a field saying that an overwritable disc's existing volume may be replaced. So the parsed command has nowhere to keep that consent. The writer's options also seem to be const today, which leaves them no way to learn it. I am adding a plain bool overwrite, defaulting to false, to BurnOptions and BurnIsoOptions. An explicit flag, rather than an interactive question, fits a CLI that is meant to be scripted. The default keeps today's behaviour for anyone who does not pass it.

Beyond the structs, the --overwrite flag has to be registered on both subcommands and passed on to the writer's AllowOverwrite before the write starts. Tests should cover media that hold data, with and without the flag, and check that without it the disc is left as it was.